The SUMMA multiply in multiplicarSUMMA on more than one rank walks k in small panels. Each panel then waits on whichever of its two broadcasts is fixed to come first. That leaves ranks idle even when the other panel is already usable. We want less idle time, with c unchanged bit for bit.

Today multiplicarSUMMA walks the inner dimension in panels of at most 512 when more than one rank takes part. It posts the next panel's two MPI_Ibcast calls, one along the grid row for a and one along the grid column for b, before multiplying the current one. With panels that small there are many steps, and each step pays broadcast latency. The rank also seems to wait on the two requests in a fixed order, so it can stall on the one that is late while the other has already landed. Raising the cap to 1024 halves the number of steps and gives each kernel call more work to hide a transfer behind. The wider panel costs more buffer memory per rank, and that still needs a check.

For the ordering, I would test which of the two has completed, probably with MPI_Testany or similar. A rank multiplies its own first when the other has not come. The comment would say this is fine because sums wrap, so the order changes no bit of c. That holds for integer-like wrapping arithmetic, and I need to confirm the element type really is like that. If it is floating point, the claim does not hold. A test should compare c against a single-rank multiply, bit for bit, on several grid shapes. It should include a k that is not a multiple of 1024, and ranks whose block is empty and pass null.